The tree view still refers to string-table entries by bare numbers. Examples are the labels of the Privates, PrivateGroups and PublicGroups nodes, the TextMessages node, and the " with scanner"/" without scanner" suffix used when a private is added. That makes the code hard to read, and renumbering the string table could silently break it. Every string reference in the tree view should go through the named message identifiers. The visible text should stay exactly as it is.

In Build, the addList lambda gets 110, 111 and 112 for the three contact lists. ListLabel gets 130 for the text-messages node. In AddNewItem, the suffix for a new private is LoadString(267) or LoadString(268), chosen by whether the kind is kKindPrivateWithScanner. Nearby code already uses MessageId::kSettings, kLists, kPrivate and kGroup. The views and tests are also dropping raw control ids for named enums, so these bare ids are the leftovers. CPrivateGroupsView already passes MessageId::kPrivateGroupsNode for its own caption, which suggests the node names exist as identifiers. The other five names I intend to use are kPrivatesNode, kPublicGroupsNode and kTextMessages for the lists and the text-messages node, plus kAddWithScanner and kAddWithoutScanner for the suffix. I still need to check that each of these is declared in MessageId.h and maps to the number it replaces.

I keep the integer-valued constants rather than changing addList's or ListLabel's parameter types. That way the calls stay source-compatible and the lambda's signature doesn't change. The ternary mixes two enumerators of the same type, so the conditional expression needs no casts. The mapping must hold exactly: 267 goes with the scanner branch and 268 with the other. Swapping them would put the wrong suffix on new privates. Existing tests that check node labels and the name suffix after "add with scanner" should pass unchanged. A check that the privates, both group nodes and the text-messages node show the same text as before would pin down that nothing moved.